Held rows cost too much memory. A window or an in-memory dataset keeps many rows, and each row pays for several separate heap allocations beyond its values' bytes. I want a row to cost little more than the bytes of its values, with nothing visible changing for callers. Every value must read back exactly, rewriting one value must never disturb another, and copies of a row must stay independent. Also, a loader that gets text as UTF-8 should be able to hand it to a record directly. The record must then read it back as exactly the UTF-16 that Qt's decoder would produce.

Today a record keeps its state in several separate pieces. FFlags is a vector with one flag byte per field, and FSlots is a heap array of TValueSlot, one per field. The bookmark is its own allocation, made by a class function that returns a unique_ptr. So each held row costs at least three allocations plus whatever its values own. That overhead is what makes large windows expensive.

I am moving the row into one block. It holds a flag byte and a tag byte per field, then the value offsets, then the values themselves one after another in field order. A value larger than SHARED_VALUE_SIZE stays a shared QByteArray held by reference instead of being copied in. The bookmark moves into a fixed space inside the record, so the bookmark-class signature changes to construct in place, and a static_assert checks that the class fits that space. The block is sized from the dataset's row hint and grows with realloc when a value needs more room. I prefer this to keeping the slot array and only pooling allocations, because packing values also removes the per-value QByteArray headers for small fields. Those small fields are most of what tables hold.

Packing brings its own risk. Rewriting a value with a longer or shorter one shifts everything behind it. Crossing the shared-value limit in either direction changes how the value is stored. Growing the block can move it. The first test pins this down. It fills every field with distinct bytes, then rewrites the blob and the memo through sizes of 0, 1, 40, exactly the limit, one past it, 5000, back down, back up, and down to the limit again. After each step every field must still read as expected. GetBlobSize must follow the blob, and TotalBlobSize must equal the blob plus the graphic field. A copy made with Assign must keep its own bytes when the original is rewritten, and the original must survive the copy being destroyed. That last check is how I catch a shared reference that is released twice or dropped.

Discarding a large value is a separate path. GetBlobSize must still report 3000 bytes, the preview must still hold its first BLOB_PREVIEW_SIZE bytes, and the raw data must be empty. A loader's CopyRawData written in its place must read back whole without touching the memo. After Reuse, every field must be empty.

For text, I am adding a UTF-8 decoding helper with an ASCII fast path that checks eight bytes at a time. It hands off to QStringDecoder, using ConvertInitialBom and Stateless, at the first non-ASCII byte. The test compares against a decoder built with the same flags and a record given the same UTF-16 by SetRawData. Its cases target the edges: an empty string, plain ASCII, mixed multi-byte text, a leading BOM that must stay a character, a sequence cut short, an invalid byte, a four-byte character placed right after an eight-byte ASCII chunk, and text longer than the preview.

Every path a record hands text out through must agree: the raw data, the flags, the blob size, the preview, CompareTo, GetField, a copy made with Assign, and a save-and-load round trip through a stream. Callers of the bookmark class function and any code that reached FFlags or FSlots directly probably need updating too, and I still need to check those.